The changes-book pagination needs a firm rule for a block that exactly fills the space left on a page. A block that ends on the page's last printable line should stay on that page and not move to the next one. The current pagination test never covers this edge, so an off-by-one here would go unnoticed. That would waste pages and could change page counts in printed output. I also want the rendered last page checked: its page number, and how a split block continues and is followed by the next block.

Today the test builds blocks of 4, 10, 30, 45, 60 and 3 lines. None of them lands exactly on the last usable row. The expected runs show the body starts at row 7. The split 60-line block gives its first part rows 7 through 57, so 57 is the last printable row. The 30-line block starts at row 23 and ends at 52. So a 4-line block after it, with one blank separator row, would start at 54 and end exactly at 57. Nothing checks that case now. I also need to look at the pagination fit check in the implementation. If it compares with a strict inequality against the page end, that block would be pushed to a new page, and that is the bug to fix.

I'll insert that 4-line block as the fourth entry. The expected layout becomes "3:0@54-3" on the first page. All later block indices shift up by one, and the page count stays at four. That also proves the split logic is unchanged: block 5 still breaks at line 51 and resumes at row 7. I'm adding a block to the existing test rather than writing a new one, because the same sequence already exercises the long-block split.

For rendering, I'll draw page index 3 instead of 1. Its header should read "Page No.:4 of 4". The continuation B5.51 should appear after the blank row. B5.59 should be followed by one blank line and then B6.0, which pins the gap between blocks on a continuation page. Asking for page 4 should still return false.